The window and helper classes expose their accessors with lower-case names such as state(), results(), standings(), gymkhana(), sensors(), resultList() and record(). Other methods on the same objects, like SessionRunning and StatusText, already use upper-case names, so the naming is mixed. The accessors are being renamed to match that upper-case convention so the public interface reads one way. The tests that call them, including the leaving-the-window tests, must follow the new names and still build. They should check exactly the same behaviour as before, with no change in what they assert.

The leaving tests reach into the main window through accessors whose names are lower-case. They call window->state().currentMode and resultModified, window->results().Cell and IsEmpty, window->standings().List(), and a chain window->gymkhana().flow().course().state().courseCar. Right next to these calls, the same object is used through SessionRunning() and StatusText(), which are upper-case. So the naming in this test file is mixed only because the accessors underneath are mixed. Once the accessors on the window, the gymkhana controller, its flow and the course are renamed, every call site here stops compiling until it follows.

The renames are mostly mechanical capitalisation: State, Results, Gymkhana, Flow, Course. The standings accessor is different. It becomes RaceStandings() rather than Standings(), probably because Standings is already a type name. The results-safety tests construct Standings fresh(...), and a member function named Standings would hide that type inside the window class. I follow the same choice here instead of inventing another name. The related tests in other files use the same set: Entries, Setup, Sensors, ResultList()->Commands(), Record, and prompter.Calls(). So the rename is project-wide, not local to this file.

Only the accessor names change. Members reached through the returned objects stay as they are. The state fields currentMode, resultModified and courseCar keep their names, as do the grid methods Cell and IsEmpty, the constant ListPage::kBestLap, and the message constants. The chained course lookup is the one place where four accessors are renamed in a single expression, so I have to get each link right. The assertions keep their expected values: "1" in the first result cell, gymkhana mode, the "00:" prefix on the best lap, courseCar[4] equal to 2, and the stop status text k121.

This is a pure rename, so no new test is needed. The existing leaving, session, timing and results-safety tests are the check: they must compile against the new names and pass unchanged. Whatever else in the project still uses the old lower-case accessors, such as other tests, production callers or helper fixtures, still needs a search. A single leftover call will break the build rather than the behaviour.